When the queue listing or the per-row status line in a download run is shown on a narrow terminal, long website or file names wrap onto extra lines and break the layout. On a terminal each row should stay on one line, with over-long names cut short and visibly marked as cut.

Today the list command prints rows with fixed widths of 20 for the website and 32 for the file name, and never cuts either, so long names overflow and the row wraps. The "row N: website: file" line that goes to standard error while downloading is also printed whole, even though the progress line below it is already fitted to the width. TerminalWidth only asks standard error, so a listing whose standard error is redirected while standard output stays a terminal would fall back to 80. The helper Shortened already cuts text by columns and adds "...", but it sits in the anonymous namespace of the terminal code.

I'll declare Shortened in this header and add StdOutIsTerminal. TerminalWidth then asks standard error first and standard output second. The listing cuts the website to 16 columns. When standard output is a terminal wider than the fixed columns plus 12, the file name gets the room that is left, up to 40 columns; otherwise it stays at 32. The download line is cut to TerminalWidth() - 1 only when standard error is a terminal, so logs that are piped keep the full names. Tests should pin down that Shortened leaves text within the limit untouched, and that a cut result fits `columns` and ends with "...". They should also check that it counts multi-byte UTF-8 characters as one column.